A game's script data can grow without any bound today, so a runaway or buggy script can eat memory until the whole machine struggles or the process is killed from outside, with no useful message. Users running the engine, especially headless or in automated runs, need a way to cap how much memory the script data may take, given in MiB on the command line as --memory-budget, with a sensible default of 1024. Going over the cap should end the run as an ordinary script error. An out-of-range value should be rejected with a clear message.

Command-line parsing here is a getopt_long loop over a static option table and an enum of option codes. Each case checks its argument with the local number helper and range bounds, writes an error string and returns nullopt on bad input, and fills a field of RunOptions. The scale option already follows this pattern with 1 to 16, so the new option should read the same way. The run setup elsewhere is going to call rt.memory.setLimit(options.memoryBudgetMiB << 20), so RunOptions needs a memoryBudgetMiB field with a default of 1024 and an upper bound, which I'll keep as RunOptions::kMaxMemoryBudgetMiB next to the field rather than as a bare number in the parser.

Range matters because the value is shifted left by 20 later. With a cap of 1048576 MiB, the byte count stays at 2^40, well inside 64 bits. I'll reject anything below 1, since zero would make every allocation fail at once. The comparison against the cap casts v to uint64_t only after v < 1 has already been ruled out, so a negative number can't wrap into a valid one. The error text should name both bounds and the unit. The usage text also needs two lines explaining the option, its default, and that exceeding the budget ends the run with a script error. I'm adding kMemory at the end of the enum so the existing codes keep their values.

Tests should check that --memory-budget=1 and =1048576 are accepted, that 0, negative values, 1048577 and non-numbers give the stated error, that leaving the option out keeps the default, and that a parsed value reaches the field unchanged.